The test fixture records for checks and items draw missing-field-initializer warnings wherever a test builds one and leaves optional fields out. The test build should be warning-free without adding noise to every call site. The fixture values the tests produce must stay exactly as they are now.

In the `Check` fixture, most fields already carry defaults such as `kToday`, `u"WS01"_s` and `u"0"_s`. Three have no default member initializer: `checkNo`, `payType` and `delMark`. In `Item`, `price` has none either, and its comment says the amount is used when it is empty. Tests probably build these with designated or aggregate initialization and skip those optional fields. Recent GCC and Clang then warn, under -Wmissing-field-initializers, about members that lack an initializer. I can't just silence the warning with a pragma or a build flag, because that would also hide real omissions. Spelling out every field at each call site would bury the values that matter.

So I give just those members an explicit `= {}`. That still default-constructs the QString to the same null, empty value as before, so the stored "empty for NULL" semantics do not change. In `Item`, `checkNo`, `kpType` and `amt` stay without defaults on purpose. They are required, so leaving one out should keep producing a warning. A test only needs to show that the suite builds cleanly and that the expected results are unchanged.